The cell grid does the same work for every repaint, however small the damaged area is. When the step log appends a row, or one cell changes, the whole visible grid is walked: every visible row and column, every gutter cell, header and footer cell, even though the painter clips away almost all of it. Small updates should cost in proportion to the area being repainted, so that appending a row to a long log stays well under a millisecond. Full repaints must look exactly as they do now, with no missing grid lines or cell edges.

Today `paintEvent` passes the event's region to `PaintGrid`, but `PaintGrid` ignores it. The cell loop runs from `FirstVisibleRow()` to `LastVisibleRow()` and skips a column only when it misses `CellBox`. `PaintGutter` walks the same visible rows and skips only cells outside its own area. `PaintHeader` and `PaintFooter` draw every cell that meets the client rectangle. So a repaint of one row still goes through every visible cell, and the clip throws the drawing away afterwards. The fix is to stop visiting cells that lie outside what is being painted.

I will keep the bounding rectangle of the update region in a member, `FUpdateRect`, set at the start of `PaintGrid`, so that the gutter, header and footer painters can see it without changing their signatures. A bounding rectangle is coarser than the region, but it is cheap, and anything it lets through is still clipped. The painter's clip stays as it is; this change only removes work. Header and footer cells get one more test, against `FUpdateRect`. For the cells, I narrow `CellBox` to its overlap with `FUpdateRect` and use that box both for rejecting columns and for choosing rows.

Choosing rows needs a general version of what `FirstVisibleRow` and `LastVisibleRow` do for `CellBox`: the rows whose rectangles meet any band of client rows. I would rather have one helper, `RowsMeeting(Top, Bottom, First, Last)`, than a second hand-written formula. Row r covers client rows r*H - 1 through r*H + H - 1, shifted by FixedHeight - VertOffset. Neighbouring rows therefore share a pixel line, and a band that touches only that line has to include both rows. The arithmetic needs floor division, because the band can start above row zero, so the numerator can be negative. The result is clamped to zero and FRowCount - 1, and an empty band (Bottom <= Top) gives Last < First. The two visible-row functions then become thin wrappers around it. That also fixes the old `FirstVisibleRow`, which divided VertOffset by H and probably ignored the shared line and where `CellBox` starts.

The gutter uses the same helper on the overlap of its area with `FUpdateRect`. It also checks each rectangle against both areas, because the helper is exact only in the vertical direction. The corner cell and the left footer cell are still drawn unconditionally, which costs little.

Edge cases: an empty update region gives an empty bounding rectangle. How `TRect::FromQRect` turns that into edges needs a look, but the Bottom <= Top guard should turn it into no rows. A huge VertOffset on a long log must not overflow, since the helper only does two divisions and the offset is already bounded. `QWidget::render` passes the full region, so full paints stay visually the same.

The test should pin down that `FirstVisibleRow` and `LastVisibleRow` give exactly the rows meeting `CellBox`. Both rows must intersect the box, and the rows just outside them must not, for offsets of zero, one row's height, a non-multiple of it, and a very large value. A benchmark comparing a full paint at ten rows with one at a million, and measuring append-then-paint, would show that paint cost no longer grows with the log.